The backup test for a snapshot that fails on a full disk doesn't reflect real use. In practice the capture program has the database open while the backup runs. The test should model that, so it shows the backup's own snapshot is what hits the full disk and that the cause is still reported.

Today snapshotGoesAndTheCauseIsTold opens the window and runs the backup under a FullDisk::Scope with nothing else holding the database. That is not the real situation the "full disk" case stands for, where the capture program keeps the file open the whole time. I want that case to open a read-only Connection on the database first, via Connection::openReadOnly. Opening it before the window and the full-disk scope means only the backup's snapshot meets the full disk, not our reader. Read-only keeps the test's own connection from writing anything.

Other causes don't need it, so an empty Connection stays unopened there. I close it at the end, after the checks on the tmp folder and on defaultBackup(). The test should still pin that tmp ends empty and that a backup exists only when there is no cause. I also need to check that closing a Connection that was never opened is harmless.